Log output from the user database component doesn't match the rest of the application. Other objects write lines that say which object produced them, but this component passes its messages to the sink bare, and it declares its own callback type with an int level. Callers therefore cannot use the same log method they give everywhere else. I want this component to log the same way as the other objects: one shared sink type, and every line prefixed with the class name, for example "TUserData, ReOpen User.dat success.". Then mixed logs can be read and filtered by their source.

Right now TUserData has a private const helper, log(int level, const std::string& line), which calls settings_.log only when that function is set. Settings::log has the type appdb::LogFn, which the header declares as std::function<void(int, const std::string&)>. Every message goes through this helper unchanged. That includes the open, move-aside, recreate and reopen sequence in OpenUserDatabase, the NeedUpload failure in copyFriendsFromContacts, and the SaveAccount, SaveBindNumbers and SaveVMSetting failures. Nothing in a line says it came from TUserData.

The project already has a common base for this in foundation/JxSysUtils.h. jx::TJxObject takes a jx::TLogMethod and provides LogFmt. Judging by what the tests will expect, LogFmt puts the class name and ", " in front of each line. I could keep the local helper and prepend "TUserData, " by hand. But then the component would still have its own sink type, and the prefix would drift from the other objects. So I'll make TUserData derive publicly from jx::TJxObject. Settings::log becomes jx::TLogMethod, LogFn is deleted, and the private log helper goes away. Each call site uses LogFmt instead, keeping its message text and level. I mark the destructor override, on the assumption that the base has a virtual destructor.

The constructor needs care. The base is built before any member, so I pass settings.log, the constructor parameter, to jx::TJxObject, not settings_. At that point the parameter hasn't been moved into settings_ yet, so the copy the base gets is intact. One more thing to check: the old helper did nothing when log was empty, and I need to confirm the base guards against an empty TLogMethod the same way, since a client may pass no sink. I also need to check whether LogFmt reads its argument as a format string. Several messages end with e.what(), and SQLite error text could in principle contain characters a formatter would act on. The levels in use are 0 and 2, and they must fit the new level type. The tests suggest that type is uint8_t.

Anything else that builds a TUserData::Settings or uses appdb::LogFn needs updating to the new type. I'll search the project for that. The header also needs the new include. In the test fixture, the capturing lambda's level parameter becomes uint8_t.

The tests should pin down the prefix. After a junk file is moved aside and recreated, a captured line should contain "TUserData, ReOpen User.dat success.". Exact-match and starts-with checks won't work once the prefix exists, so I'll add a small logged(part) helper that checks whether any captured line contains a given substring. The duplicate bind number case should still report "SaveBindNumbers fail, " while SaveAccount returns true. That shows a failure in the secondary save is still logged through the new path without failing the whole save.